Registering filtered profiles from the filter page is all-or-nothing in the wrong way. When one selected profile's ERD file cannot be written, the whole command stops with an error, so the profiles before it are registered, the ones after it silently are not, and the user cannot tell which is which. A title in the title box that an ERD file cannot hold is only found out after the filter processing has run. Instead, such a title should be refused at once, with the cursor put back in the title box. A profile that fails to write should be named when the command ends, and every other profile should still be registered.

Today cmdProfile登録_Click runs Cal_フィルター処理 first and only then reads and trims txtTitle移動平均. It loops over the chosen profiles. For each one it builds the registered name, copies the filtered values into a record, sets the title with replaceEvery, and calls core::WriteERD into the command's temporary folder, ignoring its return value. Then it calls AddProfileList. If the write fails, probably by throwing, reportingFailures catches it and the command ends partway. Earlier profiles are already in the list, later ones are lost, and the message does not say which profile failed. A missing filtered profile or an unusable name makes the loop return outright.

The title is a case of its own. It reaches every record built from it, so if it holds text an ERD file cannot carry, every write fails the same way. That is better caught before anything is computed. So I read and trim the title at the very top. I check it with core::refuseUnwritable under the label タイトル, and on refusal I move focus back to the box with platform::uSetFocus and return. The filter processing then never starts. The export path for filtered ERD files needs the same guard, though only when writing ERD and not CSV. The later code still uses the same trimmed text, so moving the read changes nothing after it.

For the per-profile writes, I wrap each write in core::ProfileWrites::attempt, keyed by the profile's list name. I call AddProfileList only when the attempt succeeds. Then writes.showEnd() runs after the loop, and it names whatever failed. I prefer this to catching exceptions locally in this function, because the same failure-collecting shape is needed in the three-wave registration, the shift-amount registration and the ERD export. One shared helper keeps their end messages consistent.

The early exits change from return to break. Otherwise a bad registered name or a missing filtered profile would skip showEnd, and failures already collected would go unreported. The message about an unusable name still appears first. After it, the loop stops and the summary follows. A profile's own title can still hold text the file cannot carry, because replaceEvery puts it into the record. That case now lands in the per-profile failure list and no longer ends the command. I still need to check what showEnd shows when nothing failed. I also need to check that attempt catches whatever WriteERD raises, and treats a false return as a failure if that is how WriteERD reports one.

Tests should pin down a few things. An unwritable title is refused with focus in the title box, and neither the filter processing nor any registration happens. When one of several profiles cannot be written, the others are registered and the failed one is named once at the end. An invalid registered name stops the loop, and the end summary still appears for failures seen before it.